The Format → Options, Insert → Templates → Edit and Tools → Keyword Editor menu items in the main window do nothing when clicked, so users cannot open the options dialog, jump to the templates page, or edit keywords. They should open the right dialog. Also, saving settings reports no failure: if the settings file cannot be written, the user is never told. A failed save should be reported so the options dialog can surface it.

Right now frmMain::buildMenus wires refresh and no-highlight actions through the wire helper, but nothing connects mnuFormatOptions, mnuInsertTemplatesEdit or mnuToolsKeyWordEditor, so they are dead. I'd rather not build the options dialog plumbing inside frmMain, which is already large. The search windows already talk to the form through a host object, MainSearchHost. I'll follow that pattern with a MainOptionsHost, owned as a unique_ptr member and created in the constructor next to the search host. The options menu opens it with no page. The templates edit item opens page 6, which I take to be the templates page in the dialog's ordering; that index needs a check against the dialog. The keyword editor gets its own entry point.

The options dialog has to know whether settings actually persisted. Today SaveMySettings throws away whatever m_store.SaveMySettings returns. I'll return that std::optional<QString> error, still updating LastModifiedSettings and calling m_changes->recordSettingsTime as before, and change the header declaration to match. Other callers that ignore the result should still compile, but they are worth a look. For tests, the scripted prompter needs queued color answers, falling back to cancel when the queue is empty, so color pickers in the options dialog can be driven. Tests should cover that each menu item opens the expected page or editor, and that a failed settings write returns its error text instead of being silently dropped.